When a chart is exported to a Windows metafile, every curve comes out as a long run of separate two-point polylines, one for each segment the chart component draws. The file grows large, editors that open it show each curve as hundreds of loose pieces instead of one line, and selecting or restyling a curve becomes tedious. Each curve should be written as a single polyline. It should break only where the pen changes, where the next piece does not start where the last one ended, where a clip cuts it, or where something else is drawn in between, so the drawing order stays right.

Today the metafile paint engine sends each stroked polygon straight to the writer. When there is no clip, the stroke helper calls writer_.polyline on the whole polygon. When there is a clip, it walks the segments through ClipSegment and writes each run that stays inside. A chart series drawn with drawLine calls for every segment therefore turns into one WMF polyline record per segment. Nothing ever joins consecutive calls, because each call knows only its own points.

My fix is to hold the last polyline back instead of writing it at once. I will send stroke output through a new line() method. If a piece has the same pen and the same transform as the held line, and its first point equals the held line's last point, I add it onto the held line without the repeated point. Otherwise I flush the held line and start a new one. Both the pen and the transform have to match, because applyPen depends on both: the pen's width scales with the transform. So when flushLine writes, it swaps pen_ and transform_ back to the saved values, calls applyPen and then polyline, and puts the current state back. It clears the held line either way. I compare points after conversion to logical units, so segment ends that round to the same integer point still join. That matches what the file stores anyway.

Instead I could merge records in the writer afterwards, or try to detect paths in drawPolygon. Merging afterwards would have to undo pen selection records and work out the order. Holding one pending line in the engine is simpler, and it keeps the order exact as long as I flush before anything else reaches the writer. That means flushing in the rectangle drawing path (before applyPen), in drawTextItem, in fill, and in end(). The test expects the text record to sit between the blue lines. If I miss a path, a later shape would be painted under a line that was drawn before it. Other draw paths, such as pixmaps if the engine handles them, probably need the same check.

There are edge cases. The clipped path can yield several pieces from one call, and each goes through line(). A line that leaves the clip and comes back in starts at a new point, so it stays separate. A piece with fewer than two points is dropped. If applyPen fails when the line is flushed, such as a no-pen case, nothing is written, but the held line is still cleared.

The test should draw a chain of three connected segments and expect one four-point polyline. It should also cover a segment that starts somewhere else, a pen change, a text drawn in between, and a clipped zig-zag that enters, leaves and comes back. It should check the exact points and the order of the polyline (0x0325) and text (0x0521) records.